When a record is handed to a print-option sheet that is already open, as the page tests do with one window for many records, the pages keep state they set up once for the earlier record. A page whose document-type lists were filled for another colour-mode class can then give a wrong result. The sheet should behave as if its pages were freshly made over the new record.

Today ApplyDocumentTypes replaces document types absent for the chosen colour mode only when sheetrules::ColourModeClass(colourMode) differs from the class of m_InitialColourMode. It returns early otherwise, because a record the host hands the sheet keeps what it holds. That guard is right for the sheet as a whole. It is wrong for a page whose lists were built for a different class than the one the sheet opened with. This happens once SetSheetData copies a new record into an open sheet, since the pages already exist. So I split the body, the model lookup from m_PrinterModelTable[m_CurrentPrinter] and the list build, into ReplaceAbsentDocumentTypes, which always replaces. ApplyDocumentTypes keeps its class check and calls it. I chose a split over adding a flag to ApplyDocumentTypes so its existing callers keep their meaning.

Alongside this, SetSheetData tells every page, through sheetpages::OnRecordHandedOver, when a record was copied. The page's OnRecordHandedOver then resets its once-per-record state. The base does nothing. Which page overrides it and calls ReplaceAbsentDocumentTypes still needs to be worked out. A test should open the sheet and hand it a record of one colour class. It should then hand over a record of the other class and check that the resulting document types are valid for that class. It should also check that a sheet opened directly over a record still keeps the types that record holds.